Title capitals only cover a to z today, so "the café" is stored as "THE CAFé" while the other letters go up. Typed text should take capitals for every letter, so "the café" becomes "THE CAFÉ". Matches and lookups then agree whatever case the user types. Catalogues written under the old rule must still work.

Today normaliseTexts, the normalising step whose result movieRowFrom takes, capitalises only a to z. Accented letters such as é keep their lower case, so the test for title, type and rating capitals expects "  THE CAFé" padded to 40. The cause is an ASCII-only capitalisation. I want capitals for every letter, so the expectation becomes "  THE CAFÉ" with the leading blanks still kept. Category, rating and year stay as they are.

The header now lives under model/, so this test's include path moves too. The bigger risk is older catalogues that hold "AMéLIE" or "COMéDIE". If I only change the rule, typed "amélie" stops matching stored rows. So the catalogue probably needs bringing up to date when it is opened, and before an import writes anything. Tests elsewhere pin those paths down: the import skipping the old row, report type in either stored form, and edit on start. This test only pins the new capitals.